The help text describes Linux behaviour on every system: device paths, POSIX signals and their exit statuses, and XDG folders for images and logs. On Windows these words are wrong. The help for ports, stopping, image folders and the state folder should describe what each system actually does.

Today the port table, signal handling, the --data search order and the state folder are written into fixed text: kMore and the --data entry of kOptions. Those already differ between the POSIX and Windows builds. The per-system source files already hold what differs, such as IsFolder and WriteSome, so the wording belongs beside them, declared once in this header. I could fork the help text with #ifdef in the options file, but that would spread platform knowledge into it. I'm also dropping WaitReadable. The Windows version only slept and never reported readiness. I still need to check that nothing calls it before the declaration goes.

The pieces are fragments, not whole paragraphs. PortHelp ends with a space so MoreHelp can continue the sentence. StateFolderHelp ends mid-sentence before "history there". DataFoldersHelp is a run of words, a single line only on Windows, that the caller rewraps, probably after a lead-in about VIZOR_DATA now that the --data help is nullptr. A test should build the help on each system, check that no line runs past the width, and check that the joined sentences read correctly.